Large query results must fit entirely in memory today. A ten-million-row result under a 200 MiB limit is refused with a "result too large" error. Results should be able to keep only part of their cells in memory and move the rest to a temporary file. Users and tests also need a way to set how much stays in memory.

Right now MemoryBudget only knows how many bytes a result may hold in total. That is either the machine's budget or a Fixed one, and there is no notion of a threshold past which cells leave memory. The result set is going to start writing sealed blocks to a temporary file once it holds more than some amount, so the budget needs to say what that amount is. I'm putting it on the budget rather than on the result because the query already carries a ResultBudget. With it there, tests can pick a threshold per query without another setting. I'm keeping it a plain value with a 64 MiB default. KeepingInMemory returns a copy, so Fixed and the default constructor both compose with it. The header comment should explain that either kind carries this figure.

Edge cases. A tiny value like 32 KiB has to push almost everything to the file. UINT64_MAX has to mean "never spill", so the old refusal still happens. The grid test should use a small threshold and check that FileBytes is well above zero, and that rows show correctly wherever the grid scrolls or jumps, including after an edit. The cgroup test should now expect ten million rows to read whole, and expect them to be refused only when kept in memory.